The MIDI export reads a Rythm pattern's steps as if they were Lead or Bass steps. Its open hits come out as ties or rests, and its blank steps come out as accents. A drum pattern should export each hit as its own note, with accent and open marked, so that importing it gives back the same steps.

Today the MIDI file header describes only the Lead/Bass step meaning: notes, ties, rests, and accent as controller 80 at 127 where a note starts. A Rythm step uses a different set of values. "O " and "OA" are open hits, "CA" is an accented closed hit, and the last label is blank. Read as plain step types, these become ties, rests and accents, which mangles drums. I'll document the Rythm reading in the header comment: every hit is one note whose length is its gate, accented hits carry the accent controller, open hits carry controller 81 at 127 (0 on closed ones), and an empty step writes nothing. I'm adding openController next to accentController so that export and import share one number, and I'm not reusing 80 for open.

The export and import code must branch on PartType::rythm. Rests must become the type's own silent value, so VeskStepTypes probably needs a silent(type) helper. The tests should give Rythm patterns random hits with no tie or slide fixups. They should check that every hit's note, level and gate round-trip exactly, and that empty steps stay empty.